The seal tool signing tests rely on fixed sleeps. They wait 50 ms after opening a document, sleep after forcing a repaint before grabbing the view, and sleep before checking that the resolution pane is visible. Unplugging and replugging a key is written as two separate steps, a store call followed by a drain. On a slow or busy machine the sleeps can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should wait for the conditions they actually depend on, so they pass or fail the same way on any machine.

Today the `Open` helper in `SigningTool` triggers `IDC_VIEW_ZOOM_ONE_PAGE` and then calls `QTest::qWait(50)`. Two of the signing tests call `View().update()` and sleep 50 ms before `grab()`. The resolution test sleeps 50 ms and then asserts `pane->isVisible()` once. The in-place save test pulls and replugs the key through `w.tool.keys.store.Pull`/`Plug` followed by `w.tool.Drain()`. Each of these sleeps is a guess about how long some queued work takes.

A sleep does not reliably cause anything. After the zoom trigger, what is still outstanding is probably just posted events, so `QCoreApplication::processEvents()` flushes them without a fixed delay. Before a screenshot, `QWidget::grab()` renders the widget itself, so the explicit `update()` plus wait is probably not needed and I can drop both. Pane visibility is a real asynchronous condition, so it should become `QTest::qWaitFor` on `isVisible()` with a 5000 ms ceiling. A failure then means the pane never appeared, not that the machine was slow.

For the key events, the other signing-frame tests also pull through the store and then drain. I'll make the key steps in this test use `w.tool.Pull(w.device)` and `w.tool.Plug(w.device)`. Store-then-drain is then one call, so no test can forget the drain. I still need to check that the fixture has a matching `Plug` that drains the same way, since I'm relying on it. Where a test deliberately leaves the event queued, as the idle-tick test does, it keeps calling the store directly. It should wait on the key session reporting a pending event rather than on the library password state plus an extra sleep. I'll check that `keys.session.Pending()` exists as that hook. In the separate view-signing test the push report is waited for with a 300 ms sleep. Sending a heartbeat request and waiting for its reply orders that push ahead of the reply, which bounds the wait by behaviour instead of time.

Edge cases. The replug happens inside a `ModalScript` scope, because plugging prompts for the PIN. The combined `Plug` has to drain while that script is alive, or the PIN dialog blocks. `processEvents()` handles only one pass, so if zooming schedules more deferred work the screenshot checks could still race. `MarkDrawnAt` and the signature-box checks are what would expose that.

What the tests should pin down doesn't change. The PDF and OFD seals sign and verify, and the four verification marks draw. A save without the key leaves the file alone and the next save signs. The resolution pane shows the DPI text uncut. The difference is that no expectation depends on a fixed sleep.